The view state, the staff tables and the laid-out components are process-wide globals today. The scroll tests lean on that: they reset things through initViewState, load through a global loadItems, and read viewState or an item's componentCount directly. That ties every window to one shared picture. It also means a test can pass while reading state the window never owned. I want the scroll tests to drive and check the window's own view, so each window keeps its own zoom, offsets and layout. The tests should keep pinning down the same scrolling, wheel, reset and re-layout behaviour as before.

Right now the scroll tests include "paint/view.h" and treat the view as a single global. Before each table row they call initViewState(96). They compare viewState.viewOffsetX, viewState.viewOffsetY and viewState.zoom to expected values. They load a score with loadItems and check re-layout through itemAt(2).componentCount. All of this only works while there is exactly one view in the process and the window paints from it.

The underlying need is to move the view out of global state. The view header moves under "view/". Other tests now pass a Document and a View around explicitly: layoutScore(document, view), staffY(view, ...), symbolFactor(view, ...), and componentsOf(view.components, i) instead of a componentCount field on ItemRecord. Components now belong to the view rather than to the item record. The window presumably owns its document and view, so the window tests should reach them through the window. They should not keep globals alive only for the tests.

The replacements follow. Where a row used to reset the view with initViewState(96), it now calls window->setPixelsPerInch(96). That resets the window's own view at 96 pixels per inch, the same way the key-table test does it. Every read of viewState becomes window->view().viewState. I considered adding a fixture helper that hands back the view state to keep the lines short. But window->view() is the same path the key-table test uses, and it shows plainly which object is under test. Loading becomes openItems in the LineRequestsLayTheScoreOutAgain test. Probably the window fixture provides it, so the items go into the window's document and get laid out in the window's view, not in a free-standing table. That needs a look in the fixture. The components check becomes componentsOf(window->view().components, 2)->count.

The edge cases matter in that re-layout test. After a line-up scroll the clef at item 2 must have a nonzero count. After a horizontal line-left the count must be unchanged. That is what catches components piling up instead of being freed. Now that components are keyed per item inside the view, the test has to read them from the same view the window just laid out. Otherwise it would check an empty or stale table and pass or fail for the wrong reason. componentsOf returns a pointer, so a missing entry would crash instead of reading zero. Dereferencing is acceptable here only because the item is expected to be laid out.

The expected numbers in the tables stay as they are. That includes the -40 offset at the client-height limit, the 20 and 40 wheel offsets, the half-notch hold, and the 1.25 zoom after reset. The behaviour is meant to be identical, just owned by the window. The slider position checks against 3000 and the clamp to the bar maximum are also untouched.

Other window tests change alongside: the key-table test in the same way, and the layout and external-utility tests to take document and view explicitly. The window fixture probably needs openItems and must stop resetting globals; that still needs checking. The tests should keep pinning down offsets, scroll position, slider positions, reset keeping zoom and offsets, and the component count staying stable across repeated line scrolls, all read from the window's own view.